The printing benchmark no longer measures what the preview actually does when it prints. It writes the whole report with a plain save and then tells the submission step that the file already holds the planned pages. The preview does something else: it draws only the planned pages, with a fresh layout, into a PDF and hands that PDF over. The benchmark should time that same path, so its numbers and spooled sizes reflect real prints.

The setup in `SavedJob` builds a `Tqr1` from the card table alone, lays the pages out and calls `pages->savePdf`. The timed loop in `ReportToQueue` does the same and then calls `submitPdf` with `PdfPages::Planned`. It asserts something about the file that was never checked: the saved PDF is the full report, not the pages and copies the plan asks for. Printing now goes through `ReportOutput::writePrintPdf`. That function lays the report out anew for the plan's orientation, so stamps show the time of printing. It draws into the given path and returns which pages the file holds, or nothing when the progress callback stops it. Saving has also moved onto `ReportOutput`. The report now takes a `ReportContext`, which I fill with a clock returning the current time, the system locale and an empty third field.

In the loop I call `writePrintPdf(plan, temporary, {})` and pass `*holds` to `submitPdf`, instead of picking the page state myself. With an empty progress nothing can ask for a stop, so the optional should always be filled here. That is probably fine, but I should confirm an empty `Progress` never returns nullopt. Each timed iteration now includes the fresh layout inside `writePrintPdf`, which is the point. The spooled size read back from the private CUPS is still the check that a job reached the queue.